The trailing line-continuation backslashes in the KIV_CALL_INFO macro are misaligned: one line's backslash sits a column off from the rest. The source should match what the project's formatter produces, so that a format check passes and diffs stay free of whitespace noise.

KIV_CALL_INFO specialises CallInfo<Request>. Each specialisation carries ResponseType, proto_name, json_name and required_port. The required_port line is no longer than the proto_name line, and its backslash lands one column short of the common column the rest share. A formatter aligning escaped newlines would push every backslash out to the column after the longest line, leaving the body unchanged. The other touched files show the same kind of formatter-only rewrapping, so this is probably part of a tree-wide reformat rather than a hand fix.

I will realign all six continuation lines to one column and change nothing else. The macro expansion, the KIV_HARNESS_CALLS invocation and the #undef keep their meaning. Trailing whitespace after a backslash would break the continuation, so each backslash must stay last on its line. There is nothing behavioural to test. Running the format check and a build is enough.